The load player sends every multicast message with its own system call, which limits how much traffic it can generate per slice. Receivers are also stuck at the net.core.rmem_max receive buffer size even when the process holds the privilege to go beyond it. Load generation should go out in batches, and privileged receivers should get the full receive buffer.

Today GroupSocket offers only sendTo, one sendto call per datagram, and playLoad formats each message into a single text buffer and sends it right away. At high agent counts the per-call overhead probably dominates. I want a batched send on the socket, sendEach, built on sendmmsg. It takes at most SEND_BATCH iovecs to one address and returns how many went out. If a call sends nothing, I skip that datagram so the rest still go. playLoad then needs one MSG_BUFFER_SIZE buffer per pending message. It flushes when the batch is full and again after each slice, so nothing crosses a slice boundary. Its failed tally counts both format failures and datagrams the batch did not send.

For the receive buffer, enlargeReceiveBuffer asks with SO_RCVBUF, and the kernel clamps that request to rmem_max. When the granted size is below twice the request, I retry with SO_RCVBUFFORCE, which works only with CAP_NET_ADMIN. I re-read the size through a new receiveBufferSize and still print the one-line note only if it stays capped. The header comment has to say this. Tests should pin that sendEach caps at SEND_BATCH, that it keeps sending past a failed datagram, and that the count it reports matches what arrives.